The resource file checker (res_check_text) accepts files that the program itself later rejects or mishandles. It reports cycles of nested scripts, but two other limits go unchecked. A resource file larger than the loader can take passes the check, and so does a chain of scripts calling scripts that runs deeper than the command processor allows. Authors only find these problems at run time. The checker should flag both cases as errors. An oversized file should be reported with its size and the limit. An over-deep nesting chain should be reported once, at the script where it starts, with the full path of calls.

Today res_check_text builds a map of nodes, which are script names with their lines, and a calls graph. It then runs a DFS over that graph that reports cycles. Nothing compares the byte count to what the loader takes, and nothing measures how deep the nesting goes. The loader reads at most a mem file's worth of text, so I include the memfile header and push an error when bytes.size() exceeds kMemFileMax, giving both numbers. That check does not depend on the graph, so it can sit before the cycle pass.

For depth, I need to know whether a cycle exists, because the longest path in a cyclic graph has no bound. The loop currently throws away the result of visit, so I keep it in a flag and run the depth pass only when no cycle turned up. A cycle is already reported, and reporting "infinite depth" on top of it would be noise. Without cycles the calls form a DAG, and I can memoise the longest chain below each node in a map keyed by name. That way each node is computed once instead of the chains being walked again and again. I memoise the chain itself, not just its length, so the message can print the path. Every node on a too-long chain would report the same problem, so I pick only the node whose chain is longest and report it once, at nodes[top], with "top -> a -> b ..." and the limit kMaxScriptNesting. The comparison is strict: a chain whose length equals the limit is allowed. Calls to names that are not nodes still work, because calls[n] then yields an empty list.

Tests should cover several cases. A file one byte over kMemFileMax gets flagged, and one exactly at the limit does not. A chain exactly kMaxScriptNesting long passes, and one longer gives a single error with the full path. A cyclic graph gives no depth error.